The mail dialog test `studioMailsTheCurrentVideo` checks that "from" and "to" are each a list holding one [name, address] pair. Under clang the expected value instead becomes the flat pair itself, so the comparison is wrong. The expected values should mean the same list-of-one-pair on every compiler.

The test builds its expected values by putting one QJsonArray in braces around another, as in QJsonArray{QJsonArray{name, address}}. With a single element of the same type, brace initialization can choose the copy constructor over the initializer_list constructor. Clang does this, so the expectation collapses into the inner pair and no longer describes the list of one pair that the server records. Wrapping the inner array in an explicit QJsonValue removes the ambiguity. The braces then hold a QJsonValue, which only the initializer_list constructor accepts.

I am adding a short comment so nobody "simplifies" the form back. The same change belongs in the letter server test's "from" and "replyTo" checks. The "to" checks with two pairs are not affected, since two elements cannot look like a copy. The rcptTos list of plain strings is fine too. The test stays as it is otherwise: it still pins one pair per field.